When a player joins a game that a search has just listed, and that game has since ended or been replaced at the same address, the join waits out its time and then reports only that the game did not answer. The join should fail at once instead, and say why: another game is hosted at that address now, or nothing listens there any more.

Today the session keeps one thing from a search: found_, a map from each reported instance to its address. Join looks the instance up there, opens a host and waits. A game that has ended, or that a new game has replaced, looks the same as one that is busy. The search itself already knows better. An answer from the game's address can carry a different instance. When one machine is asked, the system can also report that nothing is listening there. So I keep a small record of the last search in the session. It holds the instances that search found, the instance that answered from each address (keyed by AddressKey) and a nobody_there flag. FindSessions resets the record just before it starts waiting for answers.

Join then checks the record only when the last search did not find the wanted instance. If another game answered from the game's address, the join fails at once with a reason. It also fails at once if nothing listened and that address is target_. The refusal comes only for a single target, because a broadcast can't single out one machine. Tests should cover a replaced game, a refused target, and a game the last search did find, which must still be joined in the usual way.